Several behaviours around the controller link need fixing. The stop wait is fixed at a built-in default, and callers cannot change it. When the link drops, polling quietly stops instead of failing its queries, so the window never hears of the loss. A full parameter write that first puts the controller into mode 2 then rewrites K20 even when the user never changed it. Afterwards, the record should show the mode the controller is actually left in. The link description should reflect what the link was last set up for.

Today PollCycle returns early whenever !m_link.IsOpen(), so a vanished link produces no failures and UM_LINKFAILED is never posted. I will let the cycle run while the target is valid, so the failure counter reports the loss. The extra readAlarm confirmation after a time-out has to be guarded too. It should run only when the link is open and no command is pending, so that a manager that is pausing or closing is not mistaken for a silent controller.

In WriteParameterSet, after switching to mode 2, the code stores the read-back mode in held->K(20). That makes wanted and held differ, so the later loop probably writes the record's K20 whether or not the user changed it. Instead I will remember the switched mode and, only when wanted and held agreed on K20, copy it into wanted at the end. A test should check both cases: an unchanged K20 is not written and ends as the controller's mode, and a changed K20 is still written.

For the link description, ApplyCommSettings will record the kind (anything other than serial or TCP becomes kLinkNone) and the value in new members. DescribeLink and LinkName can then become const and probably read those members instead of the live link. The stop wait moves into m_stopWaitMs, which defaults to kStopWaitMs and gets a setter. OutputsMoving takes the caller's moving flag. Its callers in StopController still need a look so that they use the member wait.